The "Générales" item under the Options menu does nothing today. Clicking it should open the general options dialog, where the user can change the page orientation, the drag-and-drop and copy-paste switches, and the grid and frame boxes. The grid and frame menu ticks and the dialog's boxes should stay in agreement whichever side changes them. Options saved from an earlier session, such as landscape orientation, a larger point size or drag-and-drop turned off, should take effect from the very first page. At present the window always starts on the defaults.

Right now buildMenus adds the Gnrales1 action to the Options menu but never connects it, so the item is dead. The window creates the overlay menu from a Deps bundle with three callbacks: orientation, screen-to-page conversion and repaint. It has no options dialog at all. DragDropEnabled and CopyPasteEnabled live as public members of the window, while the dialog needs to read and write them. The new test reads PointSize and DragDropEnabled as free names, so they are probably globals in the settings header. I'll drop the members from the window class and rely on those globals.

The dialog needs the overlay menu's DlgGrille and DlgRepere, so overlays_ has to exist before the dialog is constructed. The overlay menu, in turn, needs to ask about and update the dialog's grid and frame boxes. I break that circularity with callbacks in the Deps. optionsGridBox checks for a null DlgOptions before reading ChBGrille, since it may run before the dialog exists. switchesChanged pushes the menu state into ChBGrille and chbRepere. I build the Deps as a named local, fill in the optional members, and move it in.

The alternative would be to let the dialog or the overlay menu reach into the window directly. Instead I give the dialog's Sheet a small set of callbacks: Orientation, ChangeOrientation, DragDropEnabled, CopyPasteEnabled and SetEditOptions, plus RepaintWorkArea. That keeps the dialog ignorant of TFZeridazKWZ.

Loading saved options has to happen before CreateFirstLayer in FormActivate. Otherwise a saved orientation of "Paysage" would only apply after the portrait page was already built, and a saved point size would come too late. So the first activation calls DlgOptions->LoadSheetOptions, then overlays_->SyncChecks, before creating the first layer and centring the page. Gnrales1Click shows the dialog modally through platform::dialogs(), so scripted dialogs still work in tests. After it returns, I resync the menu checks, because the user may have toggled grid or frame in the dialog, and then repaint.

The test should write an options record into a temporary directory with orientation 1, point size 3 and drag-and-drop off. It then points DlgOptions->OptionsPath there, shows the window and runs the first activation. It checks that Orientation is 1, that the first layer is wider than it is tall, that PointSize is 3 and that DragDropEnabled is false. Because those are globals, the test must restore PointSize to 1 and DragDropEnabled to true afterwards, or later tests will break. The header also has to include the options dialog and declare Gnrales1Click and the DlgOptions pointer.